The virtual memory stream slows down badly once it holds many pages and starts swapping. Writing a large stream front to back under a page limit makes every eviction shift the whole in-memory page table, because the oldest page sits at its front. Each lookup in that table also reads every probed page's own memory just to compare offsets. Every page moved to or from the swap file also pays for a seek, even when it directly follows the page moved before it. I want these paths to cost far less, with the stream's observable behaviour unchanged. There is also an unused `TakePage` declaration in the header that should go.

Today `pages_` is a vector of `unique_ptr<Page>`, kept sorted by offset. `FindInList`, `EvictOne` and `InsertSorted` each run their own `lower_bound` with a comparator that dereferences the pointer to read `p->offset`. That means every probe touches a separate page allocation. `EvictOne` takes the least recently used page, and for a sequential writer that page has the lowest offset. The vector erase then moves every remaining pointer down by one. So steady sequential writing under a limit pays a cost linear in the page count on each new page. On the swap side, `WritePageToSwap` and `ReadPageFromSwap` always call `SeekSwap`, and `SeekSwap` always calls `swap_->Seek`.

I will keep each page's offset next to its pointer in a small slot and store the slots in a `std::deque`. A search then walks only the slot array, and erasing at the front is cheap. The common appends at the back stay cheap too. One `SlotAt` helper will replace the three copies of the `lower_bound`. I could keep a `unique_ptr` inside the slot, but a plain owned pointer keeps the slot a trivial pair of values that the deque can move around freely. That choice means I have to place every delete myself.

Those deletes are the real risk. The destructor has to free every page after `DeleteSwapFile`. `SetPageLimit` currently drops the `unique_ptr` that `EvictOne` returns, so it must now delete the evicted page. In `SetSize`, the reverse index loop becomes a loop that pops from the back while the last slot's offset is at or beyond the new size, deleting each popped page. It still keeps the first slot and zeroes it when it lies wholly past the cut. `PageAt` is the subtle case. The page comes either from `new` or from `EvictOne`, and it is not yet in the table when `ReadPageFromSwap` might throw. That call needs a catch that deletes the page and rethrows, which is what the `unique_ptr` did implicitly before. If `WritePageToSwap` throws inside `EvictOne`, the victim is still linked and listed, so nothing leaks there. The slot's stored offset must always equal `page->offset`. `InsertSorted` builds the slot only after `PageAt` has assigned the offset, and a page never changes offset while it is in the table.

For the swap file I will track where its position stands, with -1 meaning unknown. `OpenSwapFile` resets the position to -1. `SeekSwap` returns early when the target equals the tracked position and records the position after a successful seek. Before each read or write I set the position to -1, so a short transfer or a throw leaves it unknown rather than wrong. After a full transfer it becomes the page offset plus `kPageSize`, and after a write `swap_covered_` takes the maximum with that. It still needs a look whether cutting the swap file in `SetSize` can move the file's position behind my back. If it can, the tracked position should be reset there as well.

In the header, `<deque>` has to be included, the stale `TakePage` declaration can go, and the comment on `EvictOne` should say that the caller now owns the page that comes back.

Tests should write well past a small page limit front to back, read everything back, and check the data. They should shrink with `SetSize` across in-memory and swapped pages and confirm that `PagesInMemory` stays sorted and that re-read data beyond the cut is zero. They should also run random-offset reads and writes that force `InsertSorted` into the middle of the table. If the file abstraction can be faked, one test should count seeks during a sequential swap and another should make a swap read fail and check that the stream remains usable afterwards.